The first cards are now searched on several worker threads, and the benchmark cannot show what this does. It always runs with the engine's default thread count, so I cannot compare a serial run with a parallel run on the same combination. Its table also gives only wall time, so I cannot tell whether the threads really run at once or just add overhead. I want to choose the number of search threads on the benchmark's command line (`--threads N`, where 1 means serial and the default is all cores). I also want each row to give the processor time next to the wall time.

Today the benchmark forks a child for each combination. The child builds an `nvx::Analysis` on a `BenchHost`, runs the analysis and writes a `Figures` record back through a pipe. The parent then prints divisions, lines, wall seconds, the largest gap between event polls, peak memory and memory growth. Peak memory comes from `usage.ru_maxrss`, which the parent probably fills by waiting on the child. `Analyse` never touches the dynamic evaluation's thread setting. Whatever `DynamicEvaluation` does by default is what gets measured, and with the new default of 0 that means as many threads as cores once a combination is big enough.

I want two things. The first is a way to pick the thread count. The second is a figure that shows whether the threads actually shared the work. For the count, I add a `threads` field to `Options`, parse `--threads` the same way `--timeout` is parsed, and pass it into `Analyse`. There, right after the `Analysis` is built, it goes to `a.dynamicEvaluation().SetSearchThreads(threads)`. I make the option default to 0 and pass it through even when it is 0. That way, running the benchmark without the option still measures exactly the engine's default behaviour rather than some value of its own. A value that fails to parse also becomes 0 through `strtoul`, which falls back to the default. That is acceptable for a bench tool.

For processor time I don't need anything new in the child. The parent already has the child's `rusage`. Adding `ru_utime` and `ru_stime`, seconds and microseconds, gives the CPU time of every thread in that child. The child exits after one combination, so the figure belongs to that combination alone. Measuring inside the child with a thread-CPU clock would miss the workers. Passing it back in `Figures` would also mean changing the pipe record for no gain. With more than one thread, CPU seconds above wall seconds show real parallelism. When other programs share the cores, wall time exceeds CPU time, and the header comment should say so, so that nobody misreads a loaded machine. The new "cpu s" column needs a matching slot in both the header and the row format strings. The usage line and the comment at the top need the new option too.

In interrupt mode the child calls `Analyse` twice, once asynchronously and once at events. Both calls should get the same thread count, so that the stop latency is measured under the configuration being studied. If the CPU time from the usage ends up reported there, it covers both runs. I keep the new column to the normal table, where one analysis per child makes the number unambiguous.

Elsewhere, the stress tool's `BudgetHost` counts polls. Worker searches poll hosts of their own, so that tool has to pin `SetSearchThreads(1)` to keep its budgets and replays exact. The engine side, meaning the worker runner, the shared trick table and `SolveFirstCardsOnWorkers`, carries the real logic and its own guarantees. Those are that the sets and reports match the serial search and that the host is called only on its own thread.

The benchmark itself is a manual tool, so the tests that matter sit below it. A test should check that a host's stop request reaches every worker, and that an exception on one worker stops the others and reaches the caller. It should also check that a first-card search on workers gives the same sets and reports, in the same order, as the serial search, with no host call from a foreign thread, and that an interrupt leaves the state unchanged. For the benchmark, I would check by hand that `--threads 1` and the default produce the same divisions and lines, and that CPU time rises above wall time only for the parallel runs.